The `device write --no-save` refusal, shown when a user's level always saves devices as "Programmed", is the one CLI message still built inline with its own fprintf. It should live with the other CLI texts and be covered by the message tests, so the wording stays consistent.

Right now runDevice handles `device write` with `--db` and `--no-save` for a user whose mask fails mayProgramWithoutSaving. It writes the refusal straight to stderr, with the "orvctl: " prefix hardcoded, the user name and level name formatted in, and then returns kExitUsage. Neighbouring messages, such as onlyWithWrite and baudNotPositive, come from the clitext functions and formatText. The text strings are tested in the CliMessages test. This one is not. I'll move the wording into a clitext function that takes the user and the level, and have runDevice pass its result to reportFailure. I'm assuming reportFailure adds the program prefix and newline, because other paths probably rely on that; I still need to confirm it so the output isn't doubled or lost.

The header needs a declaration next to onlyWithWrite. In the test, I'll add a formatsInPlace check that both values land in the sentence, as "user 'ann' at the Test level always". The exit code stays kExitUsage.